The updater window misbehaves in two ways. If I close it, especially mid-download after confirming, the worker can still report completion, a dropped connection, a refused manifest and so on. A message box then pops up for a window that is already gone, and the finish path runs again. Once the window is closed, these late reports should be ignored silently.

Separately, the manifest's "Size" values only drive the progress display. A missing or wrong size should not refuse the update. When the sizes understate the real download, the gauge must stop at full instead of going past 100.

Today closeEvent has two accepting paths. If no update is running, it simply accepts. If one is running and the user confirms, it calls worker->requestStop(), clears updating, accepts and calls QCoreApplication::quit(). Neither path stops the worker's signals that are already queued or still in flight. Those land in onAlreadyLast, onDownloadComplete, onConnectFailed, SendDataErr, OnDisconnected, onManifestRefused and onAlreadyRunning. Each of these shows an information box through showInformation and then calls finish(0), or in some cases touches updating and the progress widget. After a close, that means a dialog with a dead parent window and a second run of the finish path.

I could disconnect the worker inside closeEvent, but the handlers are spread over several signals and the connections are made elsewhere. Cutting them all also cuts the harmless progress and speed updates. A single member flag is simpler and easier to read. It is set to true in both accepting branches of closeEvent, and each dialog-showing handler returns early when it is set. The member has to be declared in the header and start as false. The branch where the user declines the close must leave it false, because the update carries on there. Handlers that only update labels or the gauge, like speed, onDownFileFinish and OnRecvNotice, can keep running without harm.

For the gauge, OnRecvNotice already returns when needDownSize is 0. Otherwise it computes receivedBytes * 100 / needDownSize in quint64, and that exceeds 100 once what actually arrives is at least 1% more than the manifest sizes add up to. That gets likelier now that the manifest parser no longer refuses entries whose "Size" is missing, non-numeric, negative or too large, and counts them as 0 instead. Clamping the percentage with qMin to 100 before the int cast keeps the display sane. The byte label still shows the true received count against the expected total. A short comment should explain why the clamp exists.

Tests should pin down three things. After closeEvent accepts, in both branches, a late onDownloadComplete or OnDisconnected shows no dialog and does not call finish again. When the user declines the close, those signals still behave normally. And OnRecvNotice with receivedBytes larger than needDownSize leaves waterProgress at exactly 100. A manifest entry without "Size" should parse with Size 0 rather than being refused.